In the autofocus test where hunting at the shortest step ends at the limit, a wrong message count makes the test index past the end of the message list and crash. I want the test to stop cleanly and report the mismatch, so a regression shows up as a readable failure.

The test HuntingAtTheShortestStepEndsAtTheLimit checks that links.messages equals a one-element list holding autofocusLimitText(1.0, 4, 3.0). It then reads links.messages[0] to look for "n'est pas atteinte". That first check is an EXPECT_EQ, which records the failure and keeps going. So if no message is emitted, the next line indexes an empty QStringList. That is out of range, and it probably aborts the whole test binary through a Qt assertion or undefined behaviour instead of giving a clean failure.

The narrowest fix is to turn that one equality check into ASSERT_EQ. A mismatch then ends the test before the index is reached. I could guard with a size check or use value(0), but ASSERT_EQ already covers size and content in one step and keeps the intent plain. The later checks after autofocus_step(9.0) only run once the message list is right, which is fine, since they mean little otherwise. No other code needs to change.